A dialog can act on a release whose press it never received. For example, the click that opens a dialog, released over its Ok button, can answer it. Key and pointer releases should follow one rule: a release acts only when its press came while the dialog was active, whichever control took the press. A press made before the opening, or one still held while the dialog was waiting, must neither activate nor focus anything, and must leave no control stuck pressed. A press on empty space inside an active dialog, released over a control, still counts.

Today the dialog tests pin only one half of this rule. A Space pressed before the opening, and released once or twice after it, activates nothing, and a later tap works. Nothing states the same rule for the pointer, for a dialog that goes to DIALOG_WAITING and comes back, or for a press that some control consumed. The pick-game dialog is where it bites. A button-down that arrives before the dialog is active, followed by a release over Ok once it is, must not ask anything or even move the focus. I suspect the pointer path decides on the release alone, and that whatever remembers a key press is not cleared when the dialog stops waiting. Both still need a look.

The cause is that the release is judged by where it lands, not by whether this dialog saw the matching press. The fix is for the dialog to remember a press only while it is DIALOG_ACTIVE. It should drop that memory whenever it leaves the active state, and act on a release only if the memory is there. I prefer this over ignoring releases for a few ticks after the opening. That option depends on timing, and it would still accept a press held through a wait. I also prefer it over making the manager swallow the press that opens a dialog. That would not cover a press held while the dialog waited, and it splits the rule across two places.

"Whoever took the press" matters. When the focused RecordingButton consumes the Space down through consumeKeys, the release must still activate it. If the consumed press went unrecorded, that case would break. Holding Right and then pressing Space must activate control 2, because Right has already moved the focus. A pointer down on nothing, at (600, 10), released on the focused button must activate it. That matches the pick-game expectation that a press on no control, released over Ok, asks even without the focus. A press before the opening released on button B must neither activate B nor move the focus off control 1. In every case, no control should be left in CONTROL_PRESSED afterwards.

I am replacing the single Space test with one table of cases. Each case has an optional step before the opening, a list of steps after it, the expected activated index (−1 for none) and the expected focus index. Each case builds a fresh dialog with a disabled frame at 0, a RecordingButton at BUTTON_A and a plain button at BUTTON_B. It pushes the dialog, runs the early step and ticks until the dialog is active, asserting DIALOG_ACTIVE. Then it runs the remaining steps, checks the outcome and pops the dialog. SCOPED_TRACE names each case. The waiting cases simply set DIALOG_WAITING and then DIALOG_ACTIVE while the press is held. This needs functional and vector includes.

The other suites move along with this. The pick-game test for a release over Ok now presses on empty space first, so that release has a press the dialog saw. A new pick-game test covers a press before the opening released over Ok, and checks that nothing is asked and Ok is not focused. The alert fixture stops forcing defaultOk to 0, passing −1 to leave the alert its own choice. Its Space test then expects Ok first and Cancel after Right. The focus expectations in the button table gain the −1 rows to match.

The tests should pin down three things: the activated control, the focus afterwards, and the absence of a stuck pressed state, for keys and the pointer alike. The focus check matters because a release that merely moves the focus to a control is also a reaction to a press the dialog never saw.